When a queued mail is sent again after a lost server reply, it goes out with a new random Message-ID. SMTP cannot always tell whether the server already kept the first attempt, so the recipient may get two copies that look unrelated and cannot be deduplicated. Every attempt at the same queued send-mail file should carry the same Message-ID, one that is stable and valid, so a receiver can recognise and drop the repeat.

Right now MakeMessageId builds "<hex.hex@host>" from two fresh random_hex(16) values. It keeps only letters, digits, "." and "-" of the host and falls back to "localhost" when nothing is left. Because the left part is random, a retried file gets a new ID every time. A queued file already carries what I need for a repeatable ID: the stem of its name and a digest of its bytes. So I'll add QueuedMessageId(stem, digest, host), declared in the header with a comment explaining why it exists. It returns "<stem.digest@host>". The digest is cut to its first 32 characters so the ID stays short. Callers in the sending path still need a look so they use this for queued mail.

Stem, digest and host all need the same filtering, so I'll pull the loop out into an id_part(text, fallback) helper and make MakeMessageId call it too. The stem comes from a file name and may contain spaces or other characters, and it may begin or end with dots. id_part therefore also strips leading and trailing dots, so the "." separators never double up. Each part has its own fallback ("mail", "0", "localhost") so no part is ever empty. This also means MakeMessageId now trims edge dots from the host, which it didn't do before. Tests should check that equal inputs give equal IDs and that a different digest gives a different ID. They should also cover stems with spaces or dots at the edges, an empty or all-dot part falling back, and a digest longer than 32 characters being cut.